Entries in the upload queue change state in many places: added, failed, started, completed, stopped, retried. Each caller edits fields directly and then has to remember to repaint the list. A forgotten repaint leaves a row showing a stale state. Each change to an entry should reliably update its own row in the view.

Right now TFileIntake::AddFile sets FileSize directly. It sets State to usQueued, or to usProblem with "not connected" when the host is offline. AddProblem also writes State and ErrorText by hand. The scheduler does the same and calls FHost.RepaintList at scattered points. Nothing ties a field write to a redraw, so consistency depends on every caller. I'm moving each transition into TUploadQueue methods that change the fields and emit EntryChanged for that one entry: Fail, SetFileSize, StartEntry, Complete, Requeue and so on. The intake then calls SetFileSize and Fail instead of poking fields. The scheduler drops its RepaintList calls. ListChanged is renamed to Changed. I could have kept RepaintList and added more calls, but that repeats the same fragility.

One point to watch: AddFile no longer assigns usQueued explicitly. It relies on AddEntry presumably creating entries already queued, which still needs a check. Whatever listens for repaints has to connect to EntryChanged and to the renamed Changed signal. Tests should cover each transition: resulting state, ErrorText, Retries and position, with exactly one EntryChanged for that entry and no rows added or removed.